Every interrupted compaction leaves another kept copy of the database, with its journals, in the program's folder, and nothing ever removes them. Over time they pile up and waste disk space. Only the latest kept copy should remain, and once a compaction succeeds, none should remain.

Today SettleCompactionCopy sets an unchecked compacted copy aside with SetDatabaseAside under the literal stem "ComTemp-kept". That gives a dated name, with a number added if the name is taken. Nothing ever looks at these files again, so each interrupted compaction adds one more. I will declare the stem once, as a shared accessor, so the code that sets copies aside and the code that clears them cannot drift apart. Beside it goes a function that deletes every file in a folder matching the stem plus "-*". It skips one copy to keep, and that copy's journals are recognised by the name prefix followed by '-'. It returns the names it could not remove. This is better than deleting the new copy's predecessors by guessing their names, because a plain listing also finds copies left by older runs.

There are two callers. After a copy is kept aside, the settle step passes the new path as the exception. After a compacted copy replaces main.mdb, CompactAndRepair passes no exception and logs whatever failed. A failed removal must not throw. Tests should check three things: a second interruption leaves exactly one copy plus its journals; a successful compaction leaves none; and unrelated files in the folder survive.